The recorder's Run function has grown too long to read in one sitting. Between handling a recover request and starting the actual recording, it checks the run options against the clock, creates the settings folders, reads and validates the setup file, and claims the dongle for this process, all inline with their own error printing. A maintainer wants those preparation stages to read as a few clear steps in Run. The exit statuses (2 for bad settings, 3 for dongle trouble), the messages, and the order of checks must stay exactly as they are, because scripts rely on them.

Today Run checks options.CheckAgainst against VEK::CSystemTime::Now() once the recover path is ruled out, printing the error and returning 2. It then calls VEK::CreateSettingsFolders, reads the setup file through ReadParameters into a local parameter set and data file view, and returns 2 with a "not a setup file" message if that fails. Each entry from SettingsProblems is printed, and any problem gives 2. After that it builds a VEK::CSingleInstance and tries Acquire(kRecorderOwner). If that fails it prints either the instance's Problem() or a message naming the owner as "another program", "the application", or the raw owner name, and returns 3. None of this is wrong. It simply buries the main flow of Run in two blocks of error handling.

I plan to move each stage into a free function that prints its own reasons and returns an exit status, 0 meaning go on. The first covers the time check, folder creation, setup read, and settings problems, and it writes into parameters and view, which Run still owns because recording uses them later. The second takes the instance by reference and does the acquire and the owner message. I keep the instance built in Run because its lifetime must cover the whole recording. If a helper constructed it, the claim would be released when the helper returned. Returning an int rather than a bool lets Run pass the status straight through and keeps the codes 2 and 3 inside the stage they belong to. An exception or an optional would be foreign to how the rest of Run returns codes.

A few things have to hold. The `error` string Run used for CheckAgainst may still be needed by the option parsing earlier in Run. I declare a fresh one inside the helper and leave Run's alone, which probably leaves Run's copy used only by the parser. I need to check that it does not become an unused variable warning. The settings problems loop now always runs and returns 0 only when the list is empty, which gives the same result as before. Folder creation must still happen after the time check and before reading parameters, so I keep that order inside the helper. The owner comparison against kApplicationOwner and the empty-owner fallback stay character for character.

Nothing outside this file should need changes, since both helpers sit in the same translation unit before Run. They would probably go in an anonymous namespace if the neighbouring helpers such as ResolveMqtt are in one. I should confirm that kRecorderOwner and kApplicationOwner are declared above the new functions.

Tests should pin down the observable contract. An options/clock mismatch exits 2 with the CheckAgainst text. An unreadable setup file exits 2 with the "is not a setup file" line. Several settings problems each get printed and still give a single 2. A dongle already held by the application exits 3 naming "the application", an unknown owner is named verbatim, and an instance Problem is reported before any owner lookup. A successful run must still reach PrintUnsavedRunsWaiting while holding the instance.